The install wizard's setup and scan code does more than its job. On opening it steps forward and then back instead of just showing the first step. Every toggle of the scan controls forces Install Now off. A test-only hook can stand in for the Options dialog, so the real dialog path, with font kinds disabled, goes unexercised. The wizard should be trimmed so each piece of state has one clear owner.

In SetUpForMode I currently hide readingLabel_, call ShowChosenCharacter, then call MoveStep(true) and MoveStep(false) to get to the first step. A single MoveStep(false) should land on the first step by itself. I still need to check that MoveStep (or the step it shows) covers hiding the reading label and showing the chosen character, or that nothing visible depends on those calls. Otherwise the first screen could come up with stale state. ScanFolder also draws readingGauge_ at 100 after adding the rows. I think the end of a read already handles the gauge, but I should confirm that before I drop that call.

EnableScanControls disables installNowButton_ on every call, on the idea that nothing is chosen before or after a read. That ties the button to scan toggling rather than to choosing. I'd rather the choosing code alone decide its state, which means checking that nothing else relies on this reset. CancelReadOrShowOptions first calls the ShowOptions function if one is set, and that skips OptionsDialog with DisableFontKinds. I'm removing the member from the header and always building the real dialog, so any tests that set ShowOptions need reworking. Tests should pin that the wizard opens on the first step, and that Install Now stays tied to choosing.